Resampling a gallery converts photo after photo, and most of them share one size. For every picture, and for each of the two passes, the weight lists are computed again from scratch, with the kernel evaluated at extended precision. This costs roughly a tenth of a conversion for work that could be reused. The lists are also held as one small vector per target position, which scatters them in memory. Weight lists should be computed once per pass geometry and reused across pictures, and be compact enough to serve a faster resampler. The reference output must not change.

Right now ResampleReference asks BuildWeightLists for a vector of TWeightList, one per target column and then one per target row. Each list owns its own vector of TWeightEntry, an index and a weight. The horizontal pass walks those entries for every source row, and the vertical pass does the same per column. That layout is a heap allocation per target position. It is also awkward to share through a cache or to hand to a vectorised resampler. I am switching the builder to a flat table: a Start offset array with one more slot than target positions, plus parallel Index and Weight arrays. The entries of target i run from Start[i] to Start[i+1].

In this function, only the inner loops and the declared types change. Each pass now iterates e from Start[i] up to but not including Start[i+1]. It feeds sums.Add with the reflected index, scaled by kChannels horizontally or by the row stride vertically, and with the weight at the same position. The weights themselves are computed exactly as before, so the reference result stays bit-identical. The builder's progress argument can default now. Here I keep passing progress, because the reference path reports per target position.

Edge cases sit in the builder. A target below 1 yields just the initial Start of {0}, so Count() is 0. A length below 1 yields target + 1 zero offsets, so every list is empty and the loops here do nothing. The tests that read entries through lists need porting to the Indices, Weights and Entries(i) accessors. They should still check the scale-one kernel weights, and that indices stay inside 0 .. length - 1 with no zero weights. Whoever else called BuildWeightLists probably needs a look too.